The secrets parser accepts lines whose text contains an embedded NUL byte and stores them as secrets. No environment variable can hold a NUL, so such a line is almost certainly malformed or a value written by mistake. It should be rejected the same way stray carriage returns already are.

In parse_secrets, each line is split at the first '='. The line is then rejected if there is no '=', if the line contains a '\r', if the name is empty, or if the name has anything outside letters, digits and underscore. A NUL anywhere in the value slips through, because only '\r' is checked across the whole line. A NUL in the name would already fail the character-set check. The value is probably handed on as an environment variable later, where a NUL would silently truncate it. So I want the line refused here, at parse time.

The smallest fit is to widen the existing '\r' test into a find_first_of over both characters. That keeps one condition and one rejection path. The set can be a std::string_view built with an explicit length of 2. A plain "\r\0" literal would be cut at the NUL and match only '\r'. I also need to confirm that string_view is included in this file.

Tests should cover a NUL in the value, a NUL at the very end of the line, and a lone '\r', and each should be rejected. A normal line should still parse.